The viewer's main window builds its journal dock panel before the window first appears, even when the panel is closed, which delays the first frame at startup. The window should show sooner, with a closed panel built afterwards, while a panel left open still appears at once.

Today setupUi creates the JournalPanel, docks it at the bottom, hides it, and adds its toggle action to the View menu. readSettings runs afterwards and restores the dock layout. All of that happens before show(), even though the panel usually starts hidden. I want the constructor to take a WindowBuild argument that defaults to Whole, so tests and other callers keep their current behaviour. The header also gets a public completeBuild() and a private buildJournalPanel(bool afterRestore). main will pass VisibleFirst, and FirstFrame::then will call completeBuild once the window is on screen.

A panel built later cannot be placed by the restoreState that readSettings already ran. So when it is built after the restore it calls restoreDockWidget, and if that fails it falls back to the bottom area, hidden. A panel left open must belong to the first frame. So the window stores a journalShown flag on close, and the constructor builds the panel early, before readSettings, whenever that flag is set. The menu order stays the same though the journal action is appended later, which I need to check. The tests should cover both flag states: the panel exists after the first frame, its visibility matches the stored flag, and the View menu still lists it last.